glowcanvas-pack's failures are loosely specified and only loosely checked. A wrong call and a failed job both exit with status 1, and help has no clean path to stdout. Several things are unclear: how links are packed, which file names a package can hold, whether append replaces a package the host already carries, and what list and extract do with control characters or case-twin item names in hostile packages. Wanted: help on stdout with status 0; usage errors as status 2 with the usage text on stderr; exact messages that name the failing file; nothing left half-written; and tests that pin all of this down.

Today RunCommand always appends 2>&1, so every test sees stdout and stderr mixed together. The error test only looks for substrings such as "no such file" and "unsafe". It treats "frobnicate" as one more failure with status 1, which matches the tool's old Usage(): that prints to stderr and returns 1. With these tests there is no way to tell a wrong call from a failed job, and no check that help goes to stdout. Nothing pins the wording of a message to the path it names, and nothing checks that a failure partway through writing leaves the directory clean.

The tool now splits its exit codes: 0 for done, 1 for a failed job, 2 for a wrong call. It also gains --help and -h. To test the stream split I give RunCommand a dropStderr flag that redirects stderr to /dev/null instead of joining it to stdout. A separate capture file for stderr would also work, but the flag keeps the popen helper as it is. With stderr dropped, help must still begin with "usage: glowcanvas-pack create" and exit 0. Each wrong call, such as an empty line, an unknown verb or too few or too many arguments, must exit 2 with empty stdout. Run again with stderr joined, the same call must show the usage text.

For the error messages I compare whole lines where the path is fully known: "glowcanvas-pack: <path>: no such file" and ": is a folder" for list. Elsewhere I match a fragment with r.out attached for diagnosis. These cases are create from a missing folder, create onto a path that is a folder, and a mid-write failure. For that last one I need an item too large for a package without using disk space, so I use a sparse file resized to 1<<32 bytes. The tool must say "cannot add" with the file's path. Counting directory entries afterwards shows that no package and no temporary is left behind.

Links need their own test. A link is packed under its own name and holds what it points at. That covers a link out of the folder, a link inside it, and a link to a folder, and extraction yields plain files. Some names cannot go into a package: a loop back up the tree, a second path to a folder already packed, a dangling link, a name with no Windows-1252 form, a backslash, a control character (shown as ^G), and two names that differ only in case, whether for files or for a file and a folder. Each must be refused before any writing. So for every case I check both create and append. The host copy must stay byte-for-byte unchanged, and the directory must hold only src and host.

Append gets a test of its own. It runs three rounds against one copy of the program. The result must be the program's own bytes followed by exactly one package, and its size is that of a fresh create of the last folder plus the 20 trailing bytes. The copy must list itself, and its permissions must survive. A host whose carried package is damaged must be refused with "the package it carries is damaged" and left untouched. Typed paths containing a colon or a backslash, or a 250-byte name, must reach the file system literally, with no mapped siblings and no stray files.

Finally I replace the old unsafe-name test with a hostile package built through TPackager. On list, control characters appear in cat -v notation, so ESC becomes ^[ and the byte 0x81 becomes M-^A, and no raw escape byte reaches the output. On extract, the ESC name is refused, and so is a case twin that would overwrite Docs\Read.txt; the other DOCS entry lands in Docs. The 0x81 name is extracted under its UTF-8 form. The old "..\\..\\escaped.txt" check no longer appears here, and I still need to look at whether traversal is covered elsewhere.